The drm-unpack command reports only human-readable text: the success line goes to standard output and failures go to standard error. Scripts and CI jobs that restore protected files have to scrape that prose to learn how many bytes came out, the format version, the content id, or whether the signer's key was pinned. I want drm-unpack to accept --json, as other commands do. With it, the command should print exactly one JSON object on standard output for success, usage errors and refusals alike, with the same exit codes. That gives automation something stable to parse.

Right now RunDrmUnpack parses its options, calls drm::UnprotectFile, and on success writes one "unpacked N bytes to OUT (version V, content id C)" line to std::cout. A usage mistake goes through Usage(), which prints the reason and kUsage to std::cerr and returns kExitUsage. A failed unpack prints the file and error to std::cerr and returns kExitRefused. The code also warns on stderr when no --pub-key was given. None of this is meant for machines to read. The cli/json_output.h helpers (SetJsonOutput, JsonOutput, JsonObject, EmitJson, NoteErrorText, EmitJsonError) probably give the other commands their --json, so I'll reuse them and not hand-format JSON here.

The option loop gets a --json branch that calls SetJsonOutput(true). On success I build a JsonObject("unpacked") with file, out, bytes, format_version, content_id and origin_verified, and return before the text line. origin_verified is simply !pubKey.empty(), which matches what the stderr warning already says. The stderr messages stay in place. Both error paths call NoteErrorText and EmitJsonError with their own exit code, so a JSON consumer gets an object even on failure. Usage() does this too. A catch: an error seen before --json is parsed won't emit JSON, which is likely fine. The help text has to list [--json]. The option table also needs a --json entry scoped to drm-unpack. FindOption's handling of global options in offline commands should skip to the next entry rather than return nullptr, so that this scoped entry can still be found.

A test should run drm-unpack --json with stderr discarded. It should check for exactly one line that begins with the type, version, file, out and bytes fields in that order, with origin_verified false when no key is pinned, and an exit status of 0.